The MP3 length reader has a fuzz target but gets no starting corpus from the seed generator, so fuzzing starts from nothing and rarely reaches valid frame parsing. I want seeds with real MP3 frames, both bare and behind an ID3 tag with trailing junk, so coverage starts deep.

The seed generator has one function per fuzz target (packageSeeds, pictureSeeds, skinSeeds), each writing files through writeSeed and each called from main. Nothing feeds the MP3 length reader, so a fuzzer has to stumble on a frame sync and a valid header alone. I'll add a function of the same kind and call it after skinSeeds. Handwritten bytes suit this better than a real encoded file: the header 0xFFFB9064 is MPEG-1 layer III at 128 kbit/s and 44.1 kHz with no padding, which gives 417-byte frames. So each frame is the 4 header bytes plus 413 zero bytes, and ten of them make a small, exact input.

The second seed puts an ID3v2.3 header in front. Its synchsafe size, written with be(0, 3) and then 0x0A, must equal the ten zero bytes that follow, so the first frame starts right after the tag. "TAG junk" at the end is not a full trailer, so the reader must stop cleanly when sync is lost. A check should probably confirm that both seeds give ten frames.